The same "uppercase ASCII letters only" helper is copied into several server and database files, and two copies also depend on the C locale's toupper. I want one shared helper, so user, role, routine and column names, and the error messages built from them, are uppercased the same way everywhere.

This file keeps a private upperAscii in its anonymous namespace. It maps only 'a'..'z' and leaves every other byte as it is. Server has an identical copy, ResultCache has a const char* variant, and the Routines header declares its own upper. The Postgres and SQLite error translators instead call std::toupper per byte. That depends on the locale, so in a non-C locale it could change bytes of UTF-8 constraint or column names. OracleText already holds upperText and lowerText, so I will add an inline upperAscii(std::string_view) there and drop the copies. This file then includes that header and brings the function in with a using-declaration, so its existing call sites stay as they are.

A string_view parameter accepts std::string, const char* and substr results. Callers such as isPureFunction already check for null before calling. Routines implementations that call upper probably need renaming, which still needs a look. Tests should show that ASCII is uppercased and that non-ASCII bytes, such as "ç" in a column name, pass through unchanged in error messages.